Edit dialogs for money, such as product price, item cost and sell price, category fees and the bundle offer amount, save the amount as the box shows it. A stored 0.995 is displayed as 1.00, so saving the dialog without touching that box quietly rewrites it to 1.00. Amounts the user did not edit should keep every decimal.

Each dialog fills its money box with the amount formatted at two decimals, using the kEditAmount pattern. On save it calls readAmountStrict on the text and then converts with Currency::fromDouble, which rounds half to even to 1/10,000. Any stored amount with more precision than the box shows is lost on a save that never touched that box. The category-form test case, where someone renames a category, should not change a late fee of 0.995 or a day price of 1.2345. I add one reader in the money module. It takes the text and the original amount, and if the text equals formatMoney(original, kEditAmount, locale) it returns the original unchanged. Otherwise it reads strictly and converts as before.

The reader also handles the "Invalid amount entered!" prompt on OverflowError. That removes the same try/catch from the product, category and bundle dialogs and from readMoneyBox. The item dialog must seed cost and sell with the stored values so readMoneyBox has an original to compare against. The bundle dialog used Icon::None for the overflow prompt and now gets a warning icon. Tests should check the following. "1.00" over 9950 units stays 9950. Typed "1.0" becomes 10000. With no original, the text is read normally. Garbage, empty text and "1e300" each give nullopt with exactly one message.